The same lowercase hex-encoding loop is copied into the Windows SHA-256 helper, the libcrypto SHA-256 helper, and the host secret generator. The copies should go away in favour of one shared way to turn bytes into lowercase hex, so the encoding cannot drift between platforms or callers.

In the BCrypt-based sha256Hex, once the digest is finished and the hash handle destroyed, the function builds the result by hand. A static kHex table of "0123456789abcdef" maps each byte's high nibble and then its low nibble to characters, appended to a reserved string. The libcrypto variant does the same work indexed by length, and freshSecret in the host code repeats it with its own kDigits table. These are three copies of one piece of logic.

I'll route each of them through a single lowercase hex helper in vexmoor/common/hex.hpp and include that header in all three files. The Windows path can pass the digest array directly. The libcrypto path has to wrap the buffer with its reported length, which needs a ByteView, so that only the bytes actually written are encoded. The error handling and exceptions stay where they are.

A test should check that the helper emits lowercase with the high nibble first, two characters per byte, and returns an empty string for empty input. It should also compare against a known SHA-256 vector, such as the empty-input digest, on both backends.